When a component is written with each value compared against a new object of its class, every value the writer gives to that new object makes it compare all of the component's values again. The output is correct, but on deep objects like charts this repeated work makes saving slow. Only the values before the last one given should need a second look, and the bytes must stay exactly the same. That has to hold when setters change each other's values, when one sub-object is published under two names, when a collection's changes reach its owner, and in children and items.

When compare-with-new is on, WritePropertiesLike keeps the count of FNewChanges before it writes an instance's properties. It then calls writeChangedAgain with that count. If values were given to the new object in the meantime, I expect that call walks all of the instance's values again, because a setter on the new object may have changed a value that was already compared. That is correct but wasteful. A value compared after the last change already saw the new object in its final state, so comparing it again can only repeat the same result.

My plan is to remember where the last change happened, meaning the holder and the property, and when it happened. I will record this in a helper, markChange, and the second pass stops at that point. I could have tried to track which values each setter touches, but setters are arbitrary code, so that cannot work in general. A single stop point is enough and stays safe. I will keep the old behaviour available through a writer option so the two can be compared directly. The chart test helpers can then write a chart record both ways as well.

The hard part is the idea of a place. One sub-object can be published under two names, and the twin in the new test does this with Knob and Again. In that case the last change is where the knob is met the second time, and the values between its two places must still be compared again. So I will keep a stack of the instances entered during the record, and cut it back when the record ends, however it ends. The second edge case is a collection. Adding rows to the new tally calls its Update, which sets the owner's Mark, and Mark was compared before the rows. A change made inside an item's record therefore cannot count as a place in the surrounding record. I will clear the remembered holder when the record saw changes, so the outer record looks at all its values. That cleanup, and restoring whether we are already writing again, belongs in a guard object so that an exception cannot leave stale state behind.

comparedWith also needs the instance. If the new object has the instance's own class, it holds every property, even when the declaring class test alone would not match. To report where the second pass is, the writer needs a property path. One string that grows and is cut back per sub-object should be enough for any depth.

Comparing with new objects creates a new series, which joins and leaves its chart. Each of those walks every held object with dynamic_cast and GetPropList. That cost now stands out, so I will cache the storable object properties per class, invalidated when registrations change, and use the class type information for the casts.

The test should pin down byte equality between the two modes across several situations. It should cover a part with nothing changed, a later setter changing an earlier value, a clear fill given a colour with its style then set back, and items and children each changed by later setters. For the twin, levels 0, 5 and 30 with the knob turned to 1 must give equal bytes, and the output must contain "Again.Turn". For the tally, a size of 3 with one row added must also give equal bytes. After each case the children must be deleted, and after each group of cases the classes unregistered.